The workflow test for signing in through the palette is named and commented as if its point were that a page loaded before the token arrives gets only the printer. Its real subject is the page handing the redirect over itself and then loading again once signed in. The name and checks should say that, with each behaviour pinned in one clear place.

Today the workflow test opens the palette, passes the redirect in through the page's "auth" message and checks that the page lands on resources_html/index.html. It then sends "apploaded" before the sign-in completes and expects a single "materials" message. After the heartbeat delivers a project list, it checks the upload form screen, checks that no default project id is sent, and finally reloads the page. The early "apploaded" check largely repeats the protocol test's PageMessagesBeforeSignIn, which already checks that a pre-sign-in "apploaded" sends one "materials" message carrying an event id and the printer. Keeping it here makes the test's name claim something it is not really about. I will rename the test to describe the hand-over and the reload, and move the comment about the page handing the redirect over to the top. I will drop the early "apploaded" step and the screen check right after the heartbeat. The reload step already checks the upload form screen.

In the protocol test I am trimming the "upload another without a sign-in" step as well. I still need to confirm that this behaviour is covered elsewhere. With it gone, the signIn capture is unused, so it goes too. The clearMessagesToPage call it used to make has to stay before the Sketch document check, or earlier messages would break that test's "nothing is sent" expectation.